A long call into the tokenizer cannot be stopped today. This applies to a single encode or count, to a batch over many texts, and to a bulk column run. Pressing Ctrl-C has no effect until the call finishes, which on a large input can take a long time. When the call runs long, a signal or KeyboardInterrupt should end it promptly. Short calls should keep their current cost. This affects everyone who tokenizes large corpora interactively or from scripts that must stay responsive to signals.

Each batch entry point in this file currently drops the interpreter lock through without_lock with nothing but a lambda. That gives the release no idea how much work lies ahead, so Python's pending signal handlers cannot run until the engine returns. The other files move in the same direction. without_lock now takes a byte count and, for the bulk path, a stop hook (SIZE_MAX, stop_thread). The o200k splitter now works in runs of POLL_BYTES and calls poll_stop between runs. So the work left here is to tell the release how much input there is, so it can decide whether a call is long enough to need watching.

For the batch calls the natural size is the sum of all the text views. I am adding a small total_bytes helper beside batch_args and passing its result from run_encode_batch, m_count_batch and m_truncate_batch. A per-text count would be wrong. A batch of many small texts can run long even when no single text does, and summing the bytes matches what the single-text calls pass, which is text.size(). The cost is one extra pass over the views. That is small next to the tokenizing itself.

Edge cases: an empty batch sums to zero and has to behave like a short call. Truncation takes max_tokens and still reads every text, so the total byte count fits it as well. A test should interrupt a large encode_batch or count_batch from another thread or with a signal and expect KeyboardInterrupt. It should also check that small batches return the same results as before. Whether a stop reaches the worker threads that encode_batch starts probably depends on the polling in interrupt.h and still needs a look.